Pixel-art pictures look uneven in the window. At a size that is not an exact multiple of the picture, some pixels come out wider than others, and a window dragged just a few pixels past 2× loses its crisp look. The window also opens at the picture's own size instead of a sensible multiple. On high-density screens, pointer positions and the picture are measured in different units, so a click can land on the wrong picture pixel.

What is wanted:
- Exact multiples are drawn sharp, and other sizes are smoothed, unless the user chooses a filter.
- A window that is nearly a multiple shows the multiple, with thin bars around it.
- The window opens at the largest whole multiple that fits the desktop.
- Pointer mapping stays correct whatever the screen density.

Today `TViewFit::Compute` fits the picture inside the window while keeping its aspect ratio. It clamps the width and height to at least one pixel and centres the result. `ToWindow` and `ToPicture` then map between window pixels and picture pixels using the pixel centres. That gives an exact fit every time, even when the scale is something like 2.003. At such a scale the nearest-neighbour drawing repeats columns unevenly, and smoothing blurs a picture that could have been crisp. Nothing records whether a fit is a whole multiple, so the renderer cannot choose its filter from that.

First I want a test on the fit itself. `WholeMultiple` holds when the fit is not empty, both sides divide evenly by the picture, and the two quotients match. `DrawsNearest` then turns the user's filter choice into a yes or no: `Nearest` always, `Linear` never, and `Auto` only when the fit is a whole multiple.

For windows that are only slightly larger than a multiple, I add `ComputeSnapped` next to `Compute` instead of changing `Compute`. The window-opening code still needs the plain fit to shrink an oversized picture. When the user picks a filter explicitly, the picture should fill the window. The snapped fit falls back to the plain one in four cases:
- the fit is empty;
- no whole scale fits;
- the fit is already a whole multiple;
- the extra width over `k * picW`, times 50, is greater than the fitted width, meaning the excess is more than about 2%.

Otherwise it uses `k` times the picture and re-centres, so the bars are thin. With a 320×240 picture, 641 and 652 wide snap to 640, while 660 stays 660. `LargestWholeScale` returns the minimum of the two integer quotients. It returns 0 when any size is non-positive or when the picture does not fit even once. The window-opening code uses it to pick its starting size.

High-density screens need a separate model. The renderer has more pixels than the pointer has points, and the toolbar dock is measured in points. `TWindowView` holds both sizes, the dock, the picture size and the filter. `DockPixels` rounds the dock up into pixels, so the picture never sits under the toolbar. When there is no point height, it returns the points unchanged. `PixelFit` takes the dock off the pixel height, clamped at zero, and fits there: it uses the snapped fit only under `Auto` and the plain fit otherwise. It then moves the result down by the dock.

`PointToPicture` takes the centre of the point, finds the renderer pixel under it, and hands that pixel to `ToPicture`. With zero point sizes it reports outside at 0,0. `PictureToPoint` goes the other way with floor division, and it returns the window pixel as-is when there are no pixel sizes. The point-to-pixel arithmetic is done in 64 bits through `FloorDiv`, and `<algorithm>` is needed for `std::min` and `std::max`. The window's `Open` also has to change to take the scale, filter and placement options. Its callers and the renderer's filter choice still need a look.

Tests should pin down the following:
- whole-multiple detection and filter choice at 1×, 2×, 3×, 3.2×, 2× with bars on the sides, and near-misses;
- the snapping cases above, including 319 wide, which cannot snap, and that a chosen filter turns snapping off;
- `LargestWholeScale` on common desktops, on a picture larger than the area, and on a zero area;
- dock rounding and point-to-pixel mapping at 1×, 2× and 1.5× density.